The document class exposes its model, frames, source fields, animations and current indices as plain public members. Any view, panel or tool can write to them directly, so nothing ensures that changes pass through commands and undo history. The import and export options sit next to that state as loose public fields, and there is nothing to show that they are neither saved nor undone. I want the saved and undoable content closed to outside writes, so that outside code reads it through const accessors and changes it only through commands. I also want the file-exchange options grouped as their own settings apart from the content.

Right now CFacetoDoc has public members for model, frames, source, animations, currentFrameIndex, currentAnimationIndex and currentSkin. It also has five loose exchange fields: exportScale, exportLinear, framesPerSecond, importScale and skinDepth. It offers a mutable currentFrame() and currentAnimation(), and each const overload const_casts this and calls the mutable one. Code outside the document, such as the command-line describer, reads doc.model and doc.frames directly. The edit commands write doc.frames and doc.model directly. The undo history relies on every content change going through a command, but nothing in the class enforces that.

I plan to put the saved, undoable parts (model, frames, source, animations) into a private content_ member. Readers get const accessors such as model(), frames(), source() and animations(), and the CLI code switches to those. The edit commands still need write access. Instead of keeping public mutable accessors, I am giving them a narrow path through a separate document-layer header, DocumentEdit, with DocumentEdit::model(doc) and DocumentEdit::frames(doc). That way writing is deliberate and easy to search for, and views cannot reach it by accident. Making the whole command set friends of the class would be the other choice, but that ties every command type into the class declaration.

The five exchange fields move into an ExchangeOptions struct that is held privately as exchange_. They are reached through exchange() in a const and a non-const form. The options are not content, and the header comment says so: they are neither saved nor undone. That is why they are a separate group and stay writable, and the CLI's openModel will set them through exchange() rather than through the old fields. Inside the document, loadFrom reads framesPerSecond and importScale from exchange_. writeContext reads exportScale, exportLinear and skinDepth from there, and takes the skin from currentSkin_.

The mutable currentFrame() and currentAnimation() go away. Only the const versions remain, and they now do the bounds check themselves against content_.frames and content_.animations instead of const_casting. setCurrentFrame keeps the same rule: an index that is negative or not below frames().size() becomes -1. currentAnimation() returns nullptr outside the range, the same as before. The index members get a trailing underscore (currentFrameIndex_, currentAnimationIndex_, currentSkin_). rebuildAnimations still resets the animation index to 0, and onNewDocument still sets currentFrameIndex_ to -1 after making one "frame1". takeOver still sets it to 0. Both write paths build ModelRef from content_, and the loop that copies skinNames back stops at the shorter of the two lists, as it does now.

Several places probably need a look. Every former caller of the mutable currentFrame() must now either read through the const version or edit through a command. Any panel that writes currentFrameIndex or currentSkin needs a setter or a route through the document. Views and panels that read doc.model, doc.frames or doc.animations need the new accessors. The header comments should point editors to DocumentEdit.h.

Tests should confirm that a new document has exactly one frame named "frame1" and that the current frame position is 0. They should check that setCurrentFrame with -1, or with an index equal to the frame count, leaves no current frame. They should check that exchange options set before opening (importScale, framesPerSecond) reach the reader. Exporting should honour exportScale, exportLinear and skinDepth. A command that changes positions should still undo and redo through DocumentEdit with the same results.